Several tests read a saved file back by opening a QFile, asserting that it opened and calling readAll. The same three lines are repeated across the Dovecot, shell and session tests. The scripted Dovecot shell session test should compare the saved message through one shared helper, so that file checks read the same way everywhere.

Right now the scripted session test opens `saved` on `file` and uses ASSERT_TRUE on open(ReadOnly), which aborts the test if the file is missing. It then compares readAll() with dovecot::pop3Body(message). Other tests do the same, and the Dovecot control fixture even has its own variant that returns "<missing>" when open fails. I am pulling the read into a shared fileBytes in tests/support/filebytes.h and including it wherever a test reads a file back. Here that makes the check a single EXPECT_EQ.

There is one edge case. With the ASSERT gone, a file that was never written no longer stops the test at that point. Instead, the EXPECT_EQ fails on the contents and the containsMessage checks still run. That is acceptable as long as fileBytes returns something that cannot equal a real body, such as the "<missing>" marker, so its behaviour on a failed open needs a look. The QFile include may now be unused here and should be checked too.